The PSD reader keeps its own copies of plumbing that the other image readers also carry separately: a private abort flag, an error helper that prefixes "PSD: " to messages, an abort check, and a hand-written loop that turns row numbers into progress percentages. These copies drift apart, and the PSD reader's failure path no longer matches the others. The PSD reader should share the same error, abort and row-progress behaviour as the other format readers. Its messages, progress reporting and early stop on abort should stay as they are.

Today TPSDRead holds a pointer to the bitmap and a reference to the progress record. It also owns a bool, fOwnAbortFlag, and in its constructor points fProgress.Aborting at that bool when the caller gave none. Aborted() dereferences that pointer. Fail forwards to fProgress.Fail with a "PSD: " prefix. ReadComposite sets fProgress.per1 to 100.0 / height, then keeps a `reported` value and calls fProgress.Report only when the integer percent changes. The PCX, TGA and PNG readers have their own near-identical versions of all this, which is where the duplication and divergence come from.

Those readers are moving onto a shared base in iereaderbase.h. PCX, TGA and PNG take TIEStreamReaderBase, which also owns the stream, params and preview flag. PSD does not fit that shape. It reads at absolute offsets through fStream.ReadExactAt(fStart + Pos, …), and its constructor has no preview argument. So I derive it from the plainer TIEReaderBase, constructed with the "PSD" tag, the progress record and the bitmap. fStream, fParams, fLayers and fLoadLayers stay as PSD's own members. fBitmap, fProgress, the own abort flag, Fail and Aborted come out of the class, because the base supplies them.

One detail matters. PSD passes the progress record to helpers that check fProgress.Aborting themselves. In the constructor I therefore still fill a null fProgress.Aborting, now with the base's fAborting, so the reader and its helpers stop on the same flag. Before, PSD's Fail did not set the abort flag, while PCX and TGA did. With the shared Fail, PSD probably now stops on failure as well. That needs a look in the base, and it needs a check that no PSD path relies on carrying on after a Fail.

In ReadComposite, the manual percent bookkeeping becomes StartRows(height) before the loop and RowsDone(y) at the end of each row. The loop condition keeps its own `!Aborted()` check, so the bool that RowsDone returns can be ignored there. The old code reported the percent for y, not y + 1, and PCX uses RowsDone(y) the same way. I will confirm in the base that it reports from the same index and only on a change of percent. Deliver and the other helpers in this file do not change.

A test should check three things. A failure message still begins with "PSD: ". Progress rises monotonically across the composite rows, without duplicate reports. Setting the abort flag, whether the caller supplies it or it is left null, stops the composite loop and is seen by helpers that receive the progress record.